`check --dsn` should judge a data source by the programs that can actually read it. A system DSN registered only in the 64-bit view should pass when its 64-bit driver is sound, even if the 32-bit registration of the same driver points at a missing DLL. A user DSN is readable by both bitnesses. When its 64-bit driver DLL has a missing dependency, check should report that fault and say the 64-bit readers cannot connect.

`JudgeDriver` gives the verdict on a driver when no program and no data source is in question. That verdict is measured against the 32-bit view. With `--dsn`, the driver should instead be judged in the view or views where the named source is readable. Otherwise a healthy 64-bit system DSN is probably failed because of a stale 32-bit registration of the same driver name. The opposite gap matters too. A user DSN lives under CurrentUser, where both bitnesses look. If only the 32-bit side is judged, a broken 64-bit DLL for that source goes unreported.

I want two cases that pin this down. In the first, the 32-bit registration of TopSpeed names `C:\Drivers\gone.dll`, while the 64-bit registration points at the real x64 DLL and "Sales" sits in the 64-bit HKLM sources. Check should exit 0 with no findings, because the broken 32-bit entry is not Sales's concern. In the second, the 32-bit install is sound. The 64-bit DLL is a PE32+ x64 image that exports `ConfigDSN` and `SQLDriverConnect` but imports `HelperNew` from an absent `c4otHLP64.dll`. With "Mine" as a user source, check should exit 4 and report `dependency-missing` and `dsn-cannot-connect`. The output should include the chain "c4otSDX64.dll -> c4otHLP64.dll", so the fault is traced to the right DLL.